On the web page, a parameter dialog shows nothing until OK is pressed, while the desktop application lets the user watch the lower box change as the values are edited. The page should have the same live preview. Each edit should show the dialog's command on the lower box, worked from the state the dialog opened on. Cancel should give back exactly the pixels, values, spectrum display and history from before. OK should be one undo step and one record line, the same as confirming without a preview. Point-map dialogs should also show their mapping curve, and frequency dialogs their circles and zones over the spectrum.

Today the web session answers the dialog calls only to edit values (DialogType, DialogStep, DialogChoose) and to run them once through DialogConfirm, which makes a step and a line. Nothing lets a dialog run its command on trial and then undo that without touching the history. The engine probably already holds the desktop's preview logic in LivePreview, so I will keep a LivePreview in the session instead of writing a second copy. I will forward-declare it in the header and include its header only in the implementation file.

Along with it I keep the command being previewed. I also keep a flag for whether the lower box showed a spectrum before the first look, because a look shows a picture and cancel must bring the spectrum display back. The member order matters. The preview works on the undo history, so it has to be destroyed before the history. I declare it after the history and also reset it first in the destructor. Start must end any open preview before it resets undo_, and EndPreview does that. Commit does what DialogConfirm does. Each look's answer is not a step: I will add LookAnswer, which reports ok, the outcome, whether the look is showing, any message, and the state, and does not touch the record or the history. DialogForm gives a reference to a form, so these calls always get one.

The page also needs the drawing aids the desktop shows. MappingCurveJson gives g = f(x) for a point map's current values. SpectrumAidsJson places the distance circles for a view of a given size and scale. SpectrumZoneMap gives the pseudo-colour zone of each view pixel, and CentredLogResult gives a centred, log-scaled display of the lower box's FFT. The bindings file has to export all of these, with byte vectors wrapped the same way as the existing byte-returning calls.

The tests should cover three cases: a point map after smooth, a frequency filter after fft, and resize after equalise. Each look should leave the history as it was and show no spectrum. After cancel, the state JSON, the lower picture, the channel values and the stored spectrum buffer, compared bit for bit, must equal what they were before. Commit after several looks must give the same line as a separate session that confirms without a preview, and it must add exactly one undo level.